Links with non-ASCII query text on pages decoded from a legacy charset, such as Shift_JIS, are probed and cached as if the page were UTF-8. The server then gets different bytes than a browser would send. Verdicts also merge for what are really two different requests. Such queries should be encoded in the page's own charset.

Today TargetOfLink resolves the written link against the base, drops the fragment and returns the URL text. It knows nothing about the page's charset. When the request goes out, RequestUrlFor escapes non-ASCII as UTF-8. So "?q=日本" from a Shift_JIS page and from a UTF-8 page become one text and one request, and that is wrong for the Shift_JIS page. I could encode later, on the way to the wire, but the verdict cache and every prober key a URL by this text alone. The encoding has to happen where the target is made. So TargetOfLink and PageBaseUrl take a charset defaulting to empty and pass the URL through EncodeQueryIn. An empty or "utf…" charset leaves the URL untouched, so existing callers keep today's result. Only the query, up to any '#', is touched, and only its non-ASCII runs.

Each run is encoded in one go, so a stateful charset shifts in and out only once. If the run fails to encode, I fall back to encoding per character. A character the charset lacks becomes an escaped "&#N;", the way forms write it, with surrogate pairs joined and lone surrogates turned to U+FFFD. ForEachPageLink and the lookahead's OnPageText have to carry the charset through too. PageBaseUrl passes it into its own base resolution. Callers that build pages probably need a look to supply the charset. Tests should pin: a Shift_JIS query percent-encoded in that charset; UTF-8 or empty left unchanged; a missing character giving the escaped reference; path and fragment left untouched.